The form tests for modifying an observation repeat the same boilerplate in several places. Whenever a save should meet a question box, the test clears the message queue, queues the answers one by one, clicks save and reads the message by hand. Finding an observation's row in the query grid is also done with a hand-written loop. The other form tests repeat the same steps. I want these tests to state only what matters: which row, which answers to give, which message comes back. Everything they check, and the way they check it, should stay the same.

In this test, `Modificar` walks every row of the `DBObs` grid. Each row whose id column matches the wanted observation becomes current, and then the test checks that the query reports that id before it clicks "Modificar". `Guardar` only clears the message service, clicks `Cbguardar` and returns `Aviso()`, so it cannot answer a question. Because of that, `repetida` does the work by hand twice. Each time it calls `MessageService::Limpiar`, queues one answer with `EncolarRespuesta`, clicks, and compares the message. The newobs, frlista, frpapelera and frverificar tests repeat the same clear-and-queue sequence. The papelera and verificar tests each keep their own loop that collects a grid column into a list of ids.

I would rather gather these steps into shared helpers than tidy each test on its own. I'll add `User::Responder`, which takes a list of buttons, clears the service and queues them in order. I'll also add one `Ids` helper that reads a column of a grid under a chosen role. The papelera test used the display data of the id column, and verificar used `Qt::UserRole` on column 0, so the shared `Ids` needs a role argument. Here `Guardar` takes an `initializer_list` of answers that defaults to empty, the same shape the newobs `Sesion::Guardar` already has. A plain save still calls `Guardar()` and gets an empty queue, exactly as before.

`Modificar` becomes a single `setCurrentIndex` on the row that `Ids(...).indexOf(id)` finds. There are two edge cases. If the id is missing, `indexOf` gives -1 and the model index is invalid. The following `QCOMPARE` on `idObservacion` then fails, just as it did when the loop selected nothing. If an id appeared twice, the loop picked the last match and `indexOf` picks the first. Ids are unique in this column, so nothing changes.

In `repetida` the checks must stay exact. Answering No must still return the full duplicate question, keep `porDefecto` as No, leave the form open and leave the record unchanged. Answering Yes must return the "Se ha modificado" message and store 3 in `numejemp`. Those assertions are what the test pins down. I'll also run the other suites that now call the shared helpers, to confirm they behave the same.